Today the gdk-pixbuf loader for PCX and DCX decodes the file inside the program that asked for the picture. That program may be an image viewer or a thumbnailer, and the file may be one nobody chose. I want the header judging and the decoding to run in a separate process that confines itself before it reads the file. Such a process may only compute, use memory, read its descriptors and write back the rows. Any other system call should end it. Pictures must still come out at full size, or shrunk to the size asked, and the existing byte limit must still hold.

Today `PixbufRows` is the row sink the decoder fills, and it is tied to GdkPixbuf. In `make()` it takes the shape, picks the size (the one asked, or the picture's own), and returns `TooLarge` when width × height × channels passes `m_max_bytes`. It then calls `gdk_pixbuf_new` and sets up box averaging whenever a size was given. Last, it calls the prepared callback so that programs such as Geeqie can clear the picture before rows arrive. `row()` writes through `gdk_pixbuf_get_rowstride` and `gdk_pixbuf_get_pixels`.

None of that can run in a process that may only compute and write to a few descriptors. It needs GObject and the host's callbacks. So the sink must stop knowing what a pixbuf is. I'll make it `CanvasRows`: it takes a width, a height and a `CanvasMaker`, and writes into whatever plain `Canvas` the maker hands back (pixels, rowstride, channels). The pixbuf, its unref helper and the prepared callback move out. The loader probably owns them now, since it already judges the header and asks the size, and it gets a `Backend` to do the work.

Because the size is now always definite, the rules get stricter. The byte check against `kMaxCanvasBytes` comes first and sets `TooLarge`. After that, a size below 1 or larger than the picture in either direction is refused without a status: the sink takes no rows and `drawing()` stays false. A maker that returns nothing is treated the same way. I also check that the canvas the maker returns has exactly the size asked, because it may come from elsewhere. Box averaging starts only when the canvas is smaller than the picture in some direction. Before, it started whenever any size was given, even one equal to the picture's. `std::bad_alloc` still maps to `OutOfMemory`, and `convert_row` is unchanged.

Other pieces have to follow. The loader's constructor takes the backend. `PixbufPtr` must now come from somewhere other than this header; probably the decoding header or the backend holds it. The confine entry point, with its limits and list of writable descriptors, belongs in the process that decodes. Callers of `PixbufRows` and `take()` need a look.

Tests should use a fake maker. They should cover these cases:
- a size whose bytes pass the limit gives `TooLarge`;
- zero, or a size larger than the picture, gives a quiet refusal with status Ok and no drawing;
- a null or wrongly sized canvas gives no drawing;
- the picture's own size copies rows directly through the canvas rowstride;
- a smaller size produces the averaged boxes;
- a maker that throws `bad_alloc` gives `OutOfMemory`.